A move can't be taken back today, because the wall's picture can't be kept and put back. An undo should return the wall exactly as it was, drawing, pen and brush included, whatever kind of surface it is drawn on.

The Canvas interface only lets callers draw and clear. Nothing reads back the picture and its pen and brush state, so taking back a move would mean redrawing everything from game state. That would be fragile with splatters, cursor boxes and grease spots. Each implementation already keeps its own record of what it drew: WallView holds ops_ and pen_, and the test canvas holds ops and its pen fields. Letting each one hand out an opaque snapshot is cheaper and exact. I'm adding a nested Saved base class with a virtual destructor, a const save() that returns a unique_ptr to it, and restore() taking one back. Each concrete canvas subclasses Saved and recovers its own type with a dynamic_cast, so callers never see the contents.

Every Canvas implementation now has to provide both methods. WallView must also rebuild its image and repaint after a restore. The wall layer needs its own savePicture and restorePicture that carry the geometry along. A test should pin that a restore after further drawing brings back both the earlier ops and the pen colours and styles.